When a site sends back a version that copies an earlier one, and the receiving site has meanwhile changed that earlier version without the sender seeing the change, the local change must survive the exchange. The sent-back version should count as the copied version sent again, so it changes nothing there. This holds unless both sides already know some later version of it.

The function decides whether an incoming version x is taken over the local version y. Today it already refuses a version arriving after a deletion at y == 0. After that it accepts whenever y is 0, x descends from y, or the record is kept apart. A version sent back is tracked in m_tabMemes against the version it copies, and it carries that version's stamp. So when y is a local change of the copied version, the existing checks can take x as newer, and the unseen change is probably lost. The following comment hints that the case is meant to be handled, but the check has to come before the accepting test to take effect.

I look up x in m_tabMemes. If y descends from the copied version and x does not descend from y, I collect the ancestors of both. If no ancestor of y that is also an ancestor of x descends from the copied version, nothing later than the copy is shared, and I return false. If such a shared later version exists, the normal rules decide. The header comment also needs updating to say the version sent arrives "as that one sent again".

Tests should cover three cases. A local edit of the copied version must be kept against the echo. A shared later ancestor must let the normal rule apply. An x descending from y must still be accepted.